The comments in the extreme-inputs test point to numbered issues ("issue 14", "issue 38"). Anyone without that tracker cannot follow those references, and the numbers will go stale. The comments should explain themselves in plain words and still say the same thing about what the test guards.

The file header says that no answer may be SOLVED with a missing, null or non-finite value. It also says that no internal error may occur unless the work limit caused it, and that a division by zero, an overflow or a math domain error counts as out of range rather than as a defect. Each of these claims is tagged with an issue number. The comment above outputs_beyond_the_range describes its cases as "the requests of issue 14". The rules themselves are already stated in full, so the numbers add nothing a reader can use. They only send people to a tracker they may not have.

I'll drop the parenthesised issue references and reword the test's comment to "Requests once SOLVED with null values, and a NaN", which keeps the history without the number. This touches comments only. The test logic and kWorkPerRequest stay as they are, so nothing new needs testing. Other files probably carry similar issue references and may need the same treatment, but I still need to check that.